The window-control code on Windows has drifted from the project's style and is hard to maintain. Member names still carry type prefixes such as m_hWnd, m_pComponents and m_bEmbed. Strings are passed by value. Diagnostics go through bare qDebug, so they cannot be filtered or switched off apart from the rest of the output. The class also carries a lot of relay boilerplate for signals and video commands. I want this cleaned up so the code reads consistently and its logging can be controlled. Plug-in behaviour must not change: embedding, full screen, geometry and the return codes of initPlugin.

Today WindowControl keeps its state in prefixed members. m_hWnd is the adopted native window, m_hParentHwnd the browser it hangs under, and m_pComponents the video components. The flags are m_bEmbed, m_bParentGiven, m_bFullScreenDetached and m_bHiddenByParent, and the colours are m_strBackgroundColor and friends. initPlugin, setWndColor, attachToBrowser, matchBrowserWindow and setWndCover take QString by value. Every trace uses plain qDebug. connectComponents re-emits almost every signal of WebClientComponents under the same name on WindowControl. None of this is wrong at run time, but it is noise, and the untagged logging is the part that hurts in practice.

I rename members to describe what they hold. m_hWnd becomes m_nativeWindow, m_hParentHwnd becomes m_parentWindow and m_pComponents becomes m_components. The flags and colour strings lose their prefixes. The same renames have to land in every file that defines WindowControl methods, because they all share one class: the browser-tracking file, the full-screen file and the header. A partial rename will not compile, so the compiler finds anything I miss. I keep the text of the existing log messages, including "m_bEmbed = " and "m_hParentHwnd = ", so logs from before and after stay easy to compare, even though the names they mention no longer exist.

For logging, I route the traces through qCDebug with a Windows logging category declared in a shared header. Each file that logs includes that header. I prefer a category over removing the traces or wrapping them in a build flag, because a category can be enabled in the field without rebuilding. The QDebug include can stay, since qCDebug streams the same way.

The string parameters become const QString&. They are only stored or compared, so there is no lifetime issue: initPlugin and setWndColor copy them into members, and matchBrowserWindow only reads them. Declarations and definitions must change together.

The bigger structural change is in the relays. connectComponents keeps only the connection from sigQuitedFullScreen to onQuitedFullScreen, because WindowControl itself must react to that signal. The other re-emitted signals are sigWindowSelected, sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigFullScreenChange, sigMouseEvent, sigVoiceInfo, sigAudioInfoEvent and sigUploadAlarmInfo. Before I drop them I need to check that whoever listens to them connects to the components directly, otherwise events silently stop reaching the page. In the header, the included fragment of per-command video methods gives way to a single forwarding helper. It takes a WebClientComponents member pointer and returns an empty string when there is no component, which matches what fullScreen, stopAll and setFullScreenCapability already do by hand. The long block of trivial inline accessors also needs a look for remaining callers. The result check in initPlugin now asks the components for their video widget rather than a main window, so the include of the main-window header gives way to the video-widget one. Kept that way, a component that fails to build its video surface still yields kResultNoComponents.

Tests should pin down that behaviour is unchanged. initPlugin should still return kResultNoBrowser when a numeric or non-numeric parent names no window, kResultNoComponents when no video widget exists, and kResultOk otherwise. A given parent should still force embedding unless the client is used. applyGeometry should only record the rectangle while detached for full screen. onParentDestroyed should hide and mark the window only when it is embedded and visible. A test should also confirm that the signals formerly relayed still reach their listeners.